The duration parsing header exports a per-component digit counter that callers have no real need for. Its main entry point is named ParseDuration, which hides the fact that it returns nanoseconds, while its sibling returns seconds. Callers should see the unit in the name and lean only on whole-duration parsing.

Today the header exposes DurationCount next to ParseDurationSeconds and ParseDuration. The registration code wraps DurationCount in parseTimeMatch, which trims a trailing unit character before counting. I don't expect that helper still has a purpose, since parseDuration there already forwards to the full parser. So I'll move DurationCount into the implementation's anonymous namespace as durationCount and drop parseTimeMatch along with its declaration. ParseDuration returns nanoseconds while its neighbour returns seconds, so I'll rename it ParseDurationNanos. The local parseDuration wrappers in registration and in the token code become parseDurationNanos to match, and so do their headers.

Behaviour shouldn't change. A total whose nanoseconds exceed the int64 maximum still gives 0, and a component whose digits don't fit 64 bits still counts as zero. The token code still passes "yd". I'll keep the existing years-and-days test but rename it, and it should still pin "300y" to 0 and "1d2y" to one day. Other callers of the old names probably exist and need a search.